Each modal widget (the button row, the list picker, the line editor) carries its own copy of the same event-loop scaffolding. Each one enters the loop, starts key repeat, polls, presents a frame, checks for a close request, and leaves the loop. The copies have begun to drift. For example, the line editor alone checks for a close request before it starts. I want one shared way to run these loops, so close handling and frame presentation behave the same in every widget and only one place has to be maintained.

Today Glyphbox_ButtonRow sets up an SDL_Event, calls Vidl_EnterLoop and Vidl_StartKeyRepeat, then loops. Each pass polls, handles keys, redraws the buttons and calls Vidl_PresentFrame. It breaks with result 0 when QuitRequested becomes nonzero. After the loop it calls Vidl_LeaveLoop. Glyphbox_ListSelect and Glyphbox_LineEdit repeat the same frame. LineEdit also skips the loop entirely if a close request is already pending. I plan to move this into a shared RunWidgetLoop. It takes a per-event callback that receives the KeyRepeat and the SDL_Event and returns true to leave. It takes an optional flag for the pre-loop close check, which LineEdit passes as true. I prefer this to a helper object with begin and end calls because the loop owns enter and leave, so no widget can forget Vidl_LeaveLoop.

In ButtonRow each `break` becomes `return true` and the tail of the body becomes `return false`. The close-request exit relies on `result` still holding 0 from its initial value. A close request can only follow a pass that returned false, and no non-exiting key changes `result`, so that holds. I will note this in a comment. The order is unchanged: Glyphbox_ShowCursor still runs after the loop. A test should pin that Escape sets selection to -1 and returns 0. It should also check that Return, Up and Down return 1, 2 and 4 only when their exit bits are set, and that a close request returns 0.